Checking a request for labels already printed asks the print history about each marked row separately. A large grid therefore costs one query per row, and the check gets slow exactly when it matters most. The history listing also has gaps. It cannot return "the next page" of rows older than a given one, and it cannot narrow rows to a single print run. A reprint of a run needs both. I want the repeat check to ask about all of a request's ranges at once, with each range still getting its own answer. I also want history rows to carry their run and to be pageable by row and filterable by run.

Today `HistoricoImpressao::anteriores` takes one `FaixaPedida` and runs one of two prepared statements, `anterioresVariante_` or `anterioresLoja_`, the second adding a `t.pedido` condition. `procurarRepeticoes` walks every marked grid row, builds its range and calls `anteriores` inside the loop. The cost is one SQLite statement execution per marked row. The history filter in `kFiltro` knows file, order, variant and date bounds, but it has nothing for the run or for a position in the list. `lerLinha` also does not read the job's run id.

For the batch I want an overload that takes a vector of ranges and returns a vector of results, one per input, in the same order. Looping the old statement internally would not remove the per-range round trips. A generated query with one OR branch per range would grow without bound and defeat statement caching. So the ranges go into a connection-local temp table (`faixas_pedidas`, held in memory), joined once against `trabalhos` and `execucoes`. A CROSS JOIN keeps the ranges outermost, because the planner has no statistics on the temp table. Each range then becomes one index lookup. The row number `n` tells me which answer a hit belongs to. `procurarRepeticoes` collects lines and ranges first, makes one call, and zips the results back with their lines. The single-range form should stay, since callers like the `a1` check still pass one range.

Edge cases for the batch: an empty request must return an empty vector without touching the database. A range with no hits must still get an empty slot, so the result size always equals the input size. Ranges from different label types and kinds, and ones with or without the shop condition, all share one statement and must not leak into each other's answers.

For the listing, I add `execucao` and `antesDe` to `FiltroHistorico`. In SQL, `?7 = 0` means any run, and `t.id < ?10` always applies. When `antesDe` is 0 I bind the maximum long long, so the newest-first scan can begin at the bound itself instead of checking a "no bound" flag. `lerLinha` reads the run id into `idExecucao`.

The CSV assertion currently slices at a fixed offset of 19. That breaks once the leading fields (row id, run id, momento) vary in width. I'd rather check that the line starts with the row id and the run id, then compare everything from `,/p/` onward. The reprint flow reads the run id as the second CSV field, so that prefix is worth pinning.

In the test, the range cases should be asked in one batch call. The assertions are that exactly one result comes back per case and that each matches what it used to get alone. The single-range `a1` check stays as it is. For paging, a filter with `antesDe` set to the first (newest) row's id should return the two older rows. Adding the fixture's other run id as `execucao` should empty the result.